SPI flash chips larger than 16 MiB cannot be handled in full today, because the program only ever uses 3-byte addresses and never switches a chip into 4-byte mode. Operations should reach the whole chip. A chip switched into 4-byte mode must always be switched back afterwards, even when the link breaks, so the board still boots from it.

The header of the operations class only knows about refusing, failing and finishing. Nothing there tracks address mode, and the comment on LeaveChipWriteDisabled still states that the chip stays in 3-byte mode. For chips that need EN4B/EX4B, I want a scoped helper that sends EN4B when an operation starts and EX4B when it ends, so I forward-declare TAddressModeScope here. I also add LeaveAddressMode(TAddressModeScope&) so a step can leave the mode before it reports anything. If EX4B cannot be confirmed and LinkFailure is still empty, that method puts a cause into LinkFailure, either a transfer failure or a missing programmer.

The awkward case is a broken link or an unplugged programmer while the board still powers the chip. The chip may then be left in 4-byte mode. A scope-local flag would not survive that, so the object keeps PendingModeExit, the owed EX4B opcode, with 0 meaning none. The next scope sends it first.

Tests should check two things. First, a simulated chip finishes every operation outside 4-byte mode. Second, when a failure interrupts EX4B, the next operation sends the owed EX4B before it does anything else.